The chart-building steps reach the builder's layout state and scene through very short member names with a trailing underscore (`s_` and `scene_`). A reader who opens one step file on its own has to look up the class to learn what `s_` holds. I want these two members renamed to clear names in a single consistent prefixed member style, everywhere the steps use them. The charts the steps produce must not change at all. This is a readability change only. It makes the step functions easier to follow and review, and later edits to the layout logic less error-prone.

Each step of `ChartBuilder` reads and writes one state object through `s_` and the scene through `scene_`. In `step5PlaceUserRow`, `step6PlaceParents` and `step7PlaceGrandparents` that covers the row tag lists (`davevuveZezoLevel1` to `davevuveZezoLevel4`), the counters `level1`, `level2` and `child`, and `fatherSibling`. The other steps touch `wife`, `sibling`, `kinvorraSibling`, `kinvorraChild` and `kinvorraLevel`. In `step3MakeRowBoxes`, `rootViewSize` comes from `scene_`. The logic is fine. The trouble is that `s_` says nothing about what it is, and the two members follow a different naming style from the one I want across the class.

I'm doing a plain rename: `s_` becomes `m_state` and `scene_` becomes `m_scene`, in the class declaration, the constructor, and every step file. I considered a quieter option: a local reference at the top of each function, or a small accessor. Either would leave two spellings in use and grow every function for no gain. A straight rename keeps each step's body the same shape, so a reviewer can check each changed line as a one-word swap. The field names inside the state, such as `davevuveZezoLevel3`, `FatherlevelSibling` and `kinvorraArr`, are unclear too. I'm leaving them alone here so this change stays a rename of exactly two members.

There are a few spots to watch. Lambdas such as `trunk` in `step6PlaceParents` and the callbacks passed to `pass` in `step18PhotoButtonsAndPlates` capture by reference and reach the member through `this`, so they need only the new spelling. The helper calls `firstNamed(s_, …)` and `titleAt(s_, …)` take the state as an argument, so those call sites become `m_state`; their signatures stay as they are. The free function `spreadChildren` in an anonymous namespace takes a `ChartBuilder&`. I still need to check how it reaches the state, since it may go through an accessor or friendship that also names the member. Any other code that names `s_` or `scene_`, such as the header, other step files or test helpers, also needs a search, because leftovers will only show up as build errors.

Nothing here changes control flow, bounds or values. `step5PlaceUserRow` still sets `child` from the size of `davevuveZezoLevel4` before returning on an empty row. `step7PlaceGrandparents` still returns early when `level1` is neither 1 nor 2 or when `davevuveZezoLevel2` is empty. The branches on `level2 == 2` and `level1 == 2` and the guard on `fatherSibling.empty()` keep the same conditions.

For testing, the project has to build cleanly with no remaining references to the old names. Any existing layout tests should pass unchanged. The most useful check pins down the placed centres and line rectangles for a few family shapes and shows they are identical before and after: no parents, only a father, both parents with grandparents, with and without father's siblings, and with and without a spouse and children.